The interface designer's "Export script" still shows its own Qt save dialog, and tests can only steer it through a static hook. A file it fails to write is never reported to the user. The view also still handles commands through the old single onCmdMsg entry point, and on first activation it relayouts the window's first child twice by hand. The export should ask for its path and report write failures through the framework's prompts, as the document's own file steps do. The view should follow the framework's split command-update/command-run interface, so all of this can be driven and checked in tests without real dialogs.

Today onCmdMsg in the view mixes two jobs. It reports that it owns kExportScript and, when execute is set, runs exportScript. The framework now asks for command state and command execution separately, so I split it into a const onUpdateCommand that claims kExportScript and an onCommand that runs the export. exportScript builds a ScriptExport from the view itself, and that opens a QFileDialog, with s_choosePath as the only seam for tests.

I'm moving ScriptExport onto Prompts. That gives path choosing and error reporting the same mockable route the document's open and save steps already take. The view has no Prompts of its own, so I reach it through document()->docTemplate()->manager()->prompts(). If there is no document or template, the export simply does nothing; there is nothing sensible to ask through. I keep this path rather than adding a prompts member to the host, because the doc manager already owns prompts. With the dialog gone, the ".mel" default suffix has to be added by hand when the name has no extension. writeScriptFile now takes an error string and shows kNotSaved with the reason.

The first-activation relayout still reaches into window().children().front() and calls Relayout twice, which knows too much about the model. The document now offers arrangeForDisplay, which passes the work to the model, so the view calls that instead. How the model arranges, and whether it still covers an empty window, probably needs a look in the model. Tests should check that a cancelled save prompt leaves the log empty, with the command run through the doc manager, and that a failed write raises one error prompt.